The prime-count index is kept per table, but it has no reliable way to tell whether a block it described is still the same block. Freed memory can be handed out again at the same address, so a rebuilt table could be mistaken for the old one and get wrong prime counts. Blocks need an identity that outlives address reuse.

Today the memory layer records each live block as its address and size in the `live` array. `commitBlock` appends an entry only after the mapping succeeds, and `releaseBlock` drops it. That is enough to free blocks and to count them with `liveBlockCount`. It is not enough to recognise a block later: the mapping call may hand back the address just unmapped, often with the same size. So any check on address and size alone can take a fresh table for the old one. I will give each entry a serial drawn from a process-wide counter that is pre-incremented when a block is committed. The first block then gets 1, and 0 stays free to mean "no live block starts here". A lookup by address returns that serial. A plain linear scan is fine, since the table holds at most `kMaxBlocks` entries.

The counter only moves on the success path. Refused commits, and the path that unmaps and returns null, use no serial. A 64-bit counter will not wrap in practice. I also rejected a single global generation number, because any unrelated commit would then make every index look stale. The header needs the declaration, and the index code has to store the serial of each block it describes and compare it when asked. Tests should check three things: a block released and re-committed, even at the same address, gets a different, larger serial; an address that is not live gives 0; and serials keep rising across commits.